Two example tables each build their numbered grid by hand with the same loops: an assignment table with costs, its "人员数"/"任务数" amounts and total, and a transportation table with supplies, demands and a total. The copies can drift apart. The table-drawing code should assemble this shape once, so each example only supplies its own body, amounts, headings and total.

Both examples do the same work today. They build a header with an empty corner, the column numbers 1 to n and a heading for the row amounts. Then each body row gets its number in front and its amount at the end. The last row starts with a heading, then has each column's amount and the total in the corner. The only real differences are the cell texts and inks. The transportation table colours its supplies and demands with kAmountInk and its total red. The assignment table colours its costs with kCostInk and uses plain "1" amounts. So the helper should take TableCell values, not strings or numbers, and let the caller decide the colours.

In the helper, I number the header columns from columnAmounts.size(), not from the body width, and number the rows from body.size(). The row amount is appended only when i < rowAmounts.size(), so a short amounts list cannot run past its end. Each caller has to turn its cost array into a vector of rows first. A test should check that the cells come out the same as the old ones for both examples, including inks and the red total.